In the big calendar, clicking beside the days of a month, for example above the first month's weekday names or on a title, changes the selected day. The list then shows a different day's events. A click that lands on no day should keep the day picked before.

At present the controller's action on the month view calls selectDay with view.dateValue().date() for every click. A click in a month's rect that hits no day cell still fires the action, and dateValue probably resolves to some date, not the day picked before, so the listed day jumps. The view already reports which day a click hit through GetDayClicked. The fix is to select only when it returns a day of 1 or more, and otherwise leave the selection alone. I prefer that to changing dateValue, which other callers may rely on.

The test belongs in the ListsTheEventsOfTheClickedDayElseToday case. It clicks June 15, then clicks a few pixels below the top of the first drawn month's rect at its horizontal centre, and expects selectedDay to still be June 15. After that it clicks June 10, so the later checks that step to the next month start from a known day.